In the comparison report, an "A" (differs) entry prints the national record beside a local record that is looked up again by key. With duplicate keys, or with sub-coded rows in the budget section, the local line can be the wrong record. The report should show the exact local record that was compared.

Right now IMPRIME handles an 'A' entry by selecting the local area, going to top and calling the section's localDoA. Each section re-seeks the local table from the national record's fields. Unidades seeks by CODUPS, Servicos by CODUPS+CODSRV+CODCLS, Mantenedoras by NMRCGC, and Especialidades by CODUPS+CODESP. Orcamento scans for a matching competence, unit and item prefix, and takes sub-coded rows as readily as others. In every case the search lands on the first key match, which is not necessarily the row that FASE1 found different.

FASE1 already has local->recNo() when it pushes the 'A' entry. I'll store it in a new field on Entrada and have IMPRIME goTo it once seleciona returns the area. That makes localDoA and every override pointless, so I'll drop them from Secao and all sections. I'll also drop the compare.h include from Orcamento, which only that scan used. The 'I' and 'D' entries leave the new field at its default 0 and never read it. A good test has two local rows sharing a key, where only the second differs. The printed local line should carry that second row's record number.